When a search is answered by thousands of devices, the device list freezes the window. Each reply adds its own row, and the view then lays out and repaints the whole list for it. With around ten thousand replies the window can stay unresponsive for minutes. Replies should show up promptly and in arrival order while the window keeps responding. Reordering the list by a column should also redraw it once, not row by row.

Right now CSortListCtrl::addRow calls insertRow for each row and then fills it. Every change of the row count makes the view walk all rows when it next lays out and paints. Replies come in one per event-loop turn, so a burst pays that walk once per reply. My fix is a short queue. Rows wait in a vector, and a single-shot QTimer set to 50 ms appends them all with one setRowCount while updates are disabled. No row waits longer than the interval. I keep this inside the list widget and don't coalesce in the dialog, so every caller of queueRow gets it.

Anything that needs real rows in place must flush the queue first: addRow, setRowTexts and setMarkedRows. That way row indices still match the controller's table, because the list always shows a prefix of it. clearRows drops the queue and stops the timer. The dialog's tableReordered currently rewrites rows one by one through setRowTexts. I'm adding showRows so it replaces the whole contents, queued rows included, in one pass. rowAppended switches to queueRow.

Tests should pin down a few things. Queued rows appear after the interval, in arrival order. addRow after queueRow keeps the queued rows ahead of the new one. clearRows and showRows discard pending rows, and a timer that fires afterwards adds nothing.